In the demo database, the cash assessment window cannot save anything. When a user enters a row and saves, the window calls the stored procedure that records the assessment row and the one that writes a print line of the assessment slip. Neither procedure exists in the demo, so saving fails and no slip prints. The demo should accept both calls as the real system does. Each saved row should be stored unpaid, with a description filled in from what the row was priced under, and the slip lines should print for the current workstation.

The demo setup for cash assessments currently only shapes the table. It adds columns such as DoctorName, Stat and Description to BILLING.tbCashAssessment, and it seeds rows through the Demo::add entry named "cash". No procedure is registered for the window's save path. So CLINICAL_AREA.spOrvan_AssessmentEntry and CLINICAL_AREA.spOrvan_DumpChargeSlip have no handler in ProcedureRegistry, and the window's calls fail. I want to register both next to the schema they write to. Each handler is a plain function that takes the connection and the argument list, in the same style the registry already uses.

The entry procedure receives fourteen positional arguments in the window's order. The first is unused, then come patient name, date, department, code, quantity, amount, user, reference number, ID number, STAT mark, doctor code, hospital number and doctor name. I map these onto the table's columns and hard-code Status as 'U', so every stored row starts unpaid. Text arguments go through textArg with the column widths, for example 10 for the department, 20 for codes, 150 for the name, 100 for the doctor name and 1 for Stat. I pass the date through as it arrives.

The window sends numbers as text. A doctor's fee arrives with an empty quantity, so I need a reader that turns "2" or "150.00" into a number and turns empty or unreadable text into nullNumber() instead of zero. Amounts are money, so for those I parse with Money::parse and store its variant rather than going through double. That keeps currency values exact, which needs the Money header. Quantity stays a plain decimal because it is a count, not a currency amount.

The window does not send a description, but the real procedure fills one in, so I look it up from the department and code. Department "ZQ" means an exam, and the name comes from tbCoVekExam. Department "MD" means a doctor's fee, formatted as "(PF) DR. Last, First" from tbCoDoctor with both names trimmed. For any other department, I find the revenue code's LocationID. If it has one, I look up the item name in INVENTORY.tbInvMaster joined to tbInvent at that location. If no item is found, I fall back to the department's own Revenue name, which covers rows priced by hand. The result is cut to 150 characters to fit the column. A missing doctor or exam just gives an empty description rather than an error.

The slip procedure writes one line into CLINICAL_AREA.tbOrvanChargeSlip under c.sessionKey(), so each workstation's print lines stay separate. It takes code, particular, quantity, price, amount and employee code. The unit price has no column of its own, so it goes into Remarks, where the slip prints it. I still need to check that this table exists in the demo schema with these column widths, and that the report reads Remarks and filters by SessionKey.

Tests should check several things. A saved entry lands with Status 'U' and the right columns filled. An empty quantity stores NULL. An amount like "150.00" is stored exactly. The description resolves in each case: an exam name, a "(PF) DR." string, an inventory item for a department with a location, and the revenue name when nothing else matches. Finally, a slip line carries the session key and keeps the price in Remarks.